When a run splits spreadsheets into one page per sheet, two different source files can end up producing the same page file. For example, "sales.ods" with sheet "2024-Q1" and "sales-2024.ods" with sheet "Q1" both produce sales-2024-Q1.html. Today the second file to convert quietly overwrites the first one's page, so output is lost with no warning. The run should fail the second file instead, and the message should name the page and the file that already owns it.

ExportPages computes exported.pages from SheetSelection::PagePaths(output, chosen). It then checks skipExisting and writes the pages. Nothing compares one file's pages against another's, and a name built as "file-sheet" is ambiguous. So the same path can come from two sources and the last writer wins. Files can convert in parallel with --jobs, so whatever records the pages has to be shared across the whole run and guarded by a mutex. I'll add a PageClaims object, held as a shared_ptr in PageOptions. Its Claim method checks every page first and records them only if none belongs to another source. That way a failing file claims nothing and can't block later files by accident.

Paths are compared after QDir::cleanPath so small spelling differences in the same path still match. A source claiming its own pages again is allowed. The check has to run before the up-to-date test and before any writing, and it throws an OfficeError so the file fails normally. When claims is null, nothing is compared. The test should convert both files with --split-sheets and two jobs. It should see exactly one FAILED line and the "is also a page of" message. It should also check that the page holds the cells of whichever file succeeded, undamaged.